The run-conditions window marks a run as done even when the simulation throws and we show "シミュレーション異常終了". The window then acts as if there is a finished run whose results can be shown or printed. Only a run that actually completes should count as run. A failed run should leave that state as it was before the attempt.

The tests also leave gaps. Nothing covers creating a new data set, running it and discarding on exit. Nothing covers the PDF, Excel and graph output modes. These paths should be covered so that regressions show up.

In TFormOrExecUp::IroBtnSimuExecuteClick the run goes through OrGuarded, which wraps manage_.RunSimulation with the print index, the output set and the row mode from FormOrExecPR. After that call, and outside the guard, the method clears running_, drops the progress and presenter hooks, and sets Ran to true before it shows the side windows again. Since Ran is set after the guard returns, it becomes true whether RunSimulation finished or threw. When it throws, the guard presumably reports the failure as the "異常終了" message plus the detail. The failure test already checks that message, the detail and the restored side windows.

The fix is to set Ran inside the lambda, right after RunSimulation returns. If it throws, the assignment never runs and Ran keeps its old value. I could have added a success flag that the lambda sets and tested it afterwards, or had OrGuarded return a bool. Both add plumbing for a single assignment. Putting it in the lambda keeps the failure semantics tied to the exception path that OrGuarded already handles. The cleanup of running_, OnProgress and Presenter, and ShowSideWindows, stays outside the lambda, so it still runs on both paths.

One edge case matters. If an earlier run succeeded and a later one fails, Ran stays true. I think that is right, because the earlier results still exist. So the comment should say a failed run leaves Ran as it was, not that it clears it. The test for the failed run can assert that Ran is false, because that form has never run before.

Main now needs to quit the application when the main dialog finishes. Otherwise closing it through its exit item or the close box may leave QApplication::exec running. I connect QDialog::finished to QApplication::quit before show().

For tests, I add a new-data-set flow. ExecuteNew opens the form modally. The watcher fills title, start day, days, weather, environment, growth and stump fields, picks print index 0, runs, and then triggers MenuExit, which discards without asking. The test checks the title "実行条件設定 (新規追加)", a single message "シミュレーション終了", and that the exec file exists. That pins down that the file is written before the run and is not removed by the discard.

A second test covers the output modes. It loads the sample, sets four days, and checks CheckBox0 so the conditions report and 病斑数5mm累計 are selected. It sets OrPrintToPdfOnly so printing writes PDFs, and points ExcelDataDir at a temp folder. It registers a missing workbook, which should be skipped. Index 2 must produce the conditions and 5mm PDFs but not 分生胞子数. It must also give three messages: two PDF notices, the first naming the conditions file, then the end message. Index 3 must write only the 5mm CSV, with just the end message. Index 4 must open exactly one TFormOrGraph titled "Graph表示(病斑数5mm累計)", which the watcher closes through its MenuExit. The test resets OrPrintToPdfOnly at the end. Both tests skip when the sample data set cannot be laid out. The file needs OrGraph.h, OrPrintUtil.h and QCheckBox for these.